Several effect dialogs cannot be driven by the shared effect settings table yet: Gray Stretch, Feather, Remove Red-eyes, Pattern, Photo Frame, and the Smooth box of Windy have no rows there. As a result, the menu cannot open them through the common parameter dialog. These dialogs should start at their defaults every time rather than remembering the last values. Feather's radius also has to stay within a range that depends on the current picture and selection, not only a fixed one. The goal is for all of them to work from the menus like the other effects.

Today every row in the effect table is built by one of two helpers, or as a literal. `Arg` makes a number that feeds an operation argument, and `Own` makes a number the dialog keeps for itself. `CLvEffectConfig` collects the rows for one effect. `Read` loads every one of them from the settings section and clamps numbers to the row's `minValue`/`maxValue`. `Write` stores every one back, and `SetNumber` clamps against the same fixed table range. So every value in the table is persisted, and every range is fixed when the program is built.

The document side is moving to a generic path. A menu id is looked up as a parameter dialog, the config is read, the dialog runs, the config is written, and the arguments are encoded from it. That path needs table rows for each value a dialog edits. Gray Stretch's four points, Feather's radius, the red-eye threshold, Pattern's transparency, and the picture choice for Pattern and Photo Frame are missing, and so is Windy's Smooth flag. Some of these are meant to open at their defaults each time. With the current `Read`/`Write`, adding them as ordinary rows would make them remember whatever the user last chose.

I'll add a per-row flag to `LvConfigValue` saying whether the value is kept in the settings. `Read` and `Write` skip rows that are not kept. Because the constructor fills in the defaults, a skipped row simply keeps its default. A separate "don't persist" list elsewhere would be another thing to keep in sync. A flag on the row keeps the table as the single description of each value.

Every existing row gets the flag set to true. That covers the `Arg` and `Own` helpers and the Thumbnail "Mark" literal, so their behaviour does not change. A new helper covers numbers that feed an argument without being kept. It takes no scale or offset, because none of the new rows need them. The two "Picture" rows have no operation argument, so they stay literals with a null operation and the flag false.

Feather's upper limit depends on how far the selection's box is from the picture's edges. The document will compute it with `LvFeatherLimit` and narrow the range before opening the dialog. For that I'll give the config per-value `m_min`/`m_max` vectors, filled from the table in the constructor. `SetNumber` and `Read` will clamp against these instead of the row. A new `SetRange` ignores unknown names and inverted ranges (max below min), and re-clamps the current value into the new range. `Min`/`Max` accessors let the dialog show the right limits, and return 0 for unknown names. One edge case still needs a look: if the limit computed for a tiny selection came out below 1, `SetRange(1, limit)` would be rejected, and the table range would silently stay in force. That limit function probably needs checking.

Tests should pin down several things. A value that is not kept is neither written nor read back: after the user changes it, a fresh config starts at the default. Kept values still round-trip. `SetRange` clamps the existing value and later `SetNumber` calls. An inverted range leaves the old bounds unchanged. The menu test is changing as well: every table command, including Photo Frame, Rotate and Resize, should resolve to a menu operation. Those commands are probably reached through their dialogs now, so the parameter-dialog lookup for them still needs a look.